Several Windows tests each locate the test child executable on their own, by reading the module file name and swapping the file part for "vorix_test_child.exe". The process-kill modal test is one of them. That logic should live in one shared place so all tests find the child the same way and fixes land once.

In the kill-modal test, the Child constructor calls GetModuleFileNameW into a MAX_PATH buffer. It then trims the result after the last slash or backslash, appends "vorix_test_child.exe", and launches that with "sleep 60000". The process-runner test carries the same code, and two auto-start tests each keep their own module_path helper. Any change to how the child is found, such as its name or how long paths are handled, would have to be made in every copy. I'll have the constructor call vorix::testing::test_child_path() from the shared support header module_path_win32.h, which the other tests now include too.

The result stays a wide string, so the quoting and the command line stay as they are. Only the path lookup moves. The existing test, which spawns the sleeping child and kills it through the modal, already covers this. What matters is that the shared helper resolves to the folder that holds the test binary.